Two inner loops in this tail/factorial code cost more than they need to. The product of a run of consecutive integers always takes one wide multiply for every two factors, even when the factors are small enough that more of them could share one multiply. Refilling the far tail also computes the complement of every tiny term, although for very small terms that complement is just one, and on x87 builds making that value costs a memory round trip. Both paths should get faster without changing the results beyond the stated error bound.

ProductOfIntegers keeps the running product as a 128-bit significand in high and low with an exponent in power. It starts high at 2^63 and multiplies in factors two at a time, because two values below 2^32 always fit in 64 bits. For each step it forms the three-word result with two MultiplyWide calls, normalizes on the leading word p2, and keeps the top 128 bits. A trailing odd factor is paired with 1, and the code skips a factor equal to 1 explicitly. When last is small, most of the 64-bit multiplier goes unused, so a run of n integers takes about n/2 steps.

I plan to choose the group size from last. Four factors fit when last < 2^16, since each factor is below 2^16. Three fit when last < 2^21, since 2^63 still fits. Otherwise I keep two, which relies on the existing bound last < 2^32. The inner loop takes up to group factors and stops early at last, so odd tails need no special case. Fewer steps also means fewer truncations, which helps the error bound: the header comment says each step loses less than 2^-127. I will update that comment to list the three ranges.

The old factor == 1 check could go, but I need something in its place. Because high is always normalized with its top bit set, any factor of 2 or more makes p2 nonzero. A factor of 1 gives p2 == 0, and countl_zero(0) would be 64, which must not reach the shift by lead. So I skip the step when p2 == 0. That happens only for first == last == 1 or a lone final group of 1, and in both cases nothing changes. While I am in this loop I will fold the lead == 0 branch into two conditional expressions.

In Tails::Stream::RefillFar, each pair stores the ScaledValue above and at_most = Complement(above, exponent). Past exponent < -kPowerTableLimit - 22, the term is so small that the complement is exactly one. That threshold probably follows from how Complement rounds, and I still need to check it against Complement's code. For those cases I will copy a constexpr kOneValue = {kOne, 0} into at_most with memcpy. On x87, building an Extended through the usual path would go through an extra store, and copying the bytes avoids that. The above field is still assigned the same way in both branches.

Tests should pin down several cases. ProductOfIntegers must give bit-identical results, or results within the documented bound, compared with a reference that multiplies one factor at a time. The cases should be ranges ending just below and at 2^16 and 2^21, lengths that leave partial groups of 1, 2 and 3, first == last == 1, and ranges near 2^32. For RefillFar, at_most for exponents just above and below the threshold must equal what Complement returns, byte for byte. The digit-writing changes elsewhere are a separate speedup and should get their own round-trip tests.